A mark can be deleted on another device while a note dialog here still has it open. The deletion reaches this device and the mark leaves the page. The note saved after that is the newer change. It should bring the mark back locally and on the service, and it should never be pushed as a deletion. The header comment should say this.

The header comment describes the push flow as it stands. If the service answers a push with a deletion of the mark that it kept, and that deletion is later than the change pushed, the mark leaves memory, the pages and the panels. The comment says nothing about what follows when a dialog still holds that mark and saves afterwards. Someone reading it could assume the mark stays gone, or that the saved edit is treated as part of the deletion. The intended rule is that the edit made after the answered deletion is itself the later change, so updateStress brings the mark back. I am adding one sentence right after the deletion case that states this.

Whatever in updateStress makes this hold still needs a look in the code. A test should pin it down. After a push is answered with a newer deletion, the mark leaves the store. An updateStress that follows should report success, show the newest note on the service as not deleted, put the same mark object back in the store, and leave exactly one row marked uploaded and not deleted.